When the server runs under systemd, the service manager is never told when startup has finished or when shutdown begins. That makes readiness, and any stall supervision, guesswork. The server should report that it is ready once the engine has autostarted and listeners are up, and report that it is stopping when a termination signal arrives.

Today main starts the listener, calls AutostartEngine, prints the starting banner and carries on. It never tells systemd anything. TerminationThread waits for a signal, logs it, then calls EngineEndOnSignal, StopForExit and ExitNow without announcing that it is stopping. I want the readiness notice placed after AutostartEngine and before the first request is served, so "ready" means the listener is accepting and a restored list has been handed to the engine. The stopping notice goes right after the signal is logged in TerminationThread, before engine teardown, so systemd knows at once that the exit is intended.

The monitor loop is being given heartbeat enter, beat and leave calls, and EngineServiceStarted is being added. I expect the notify module to use both to feed watchdog pings only while the engine is running, but that still needs a look. A test-only stall taken from the environment is set up just before autostart, so tests can show that a stuck monitor stops the watchdog pings. Tests should also check that READY comes after autostart, that STOPPING is sent when a signal arrives, and that nothing breaks when there is no systemd socket.